When a download is about to pause or end because of errors that jobs have already reported, other jobs keep retrying and sending requests in the meantime. They should stop sending anything until the download is resumed or started again. Otherwise they issue pointless requests and may pile up more errors.

Today DownloadGlobalData lets jobs report errors through classifyError under the job-error lock, and hasJobErrors tells whether errors are waiting. Nothing tells a job that those waiting errors will make the shared policy pause or end the download. Nothing marks the stretch between the monitor deciding to pause or end and actually doing it. So a job that gets an error, or is between attempts, keeps retrying right up to the moment the pause lands.

I'll add a query, retriesOnHold(). It returns true when the pending errors would trigger a pause or end under the policy, or when the monitor has already decided. The decision goes in an atomic flag, holdRetries_, because jobs poll it from their own threads without taking the error lock. The flag is cleared only by releaseHeldRetries(), which the resume path and new-start path must call. I probably still need to wire that in, along with the monitor setting the flag and jobs checking the query before each send or retry. Tests should cover three things: no requests go out between the pause decision and the actual pause, retries start again after a resume, and a fresh start is not left stuck on hold.